The "WorkingFolderReadOnly" case of the serial skipped-data-set test is skipped whenever the suite runs as root, because root ignores folder permissions. CI containers and many build environments run as root, so in those places the check that the program reports "cannot create percs1.txt: Permission denied" never runs. I want this case to actually run under root. It should be skipped only when the machine has no way to drop to an unprivileged user.

Right now `OneLineOthersRunFolderChangedByThemOnly` checks `c.read_only_folder && ::geteuid() == 0` and skips with "root ignores the folder's permissions". For the read-only case it copies the inputs into a "read-only" subfolder, builds a `sh -c 'cd read-only && exec ...'` command, and then clears the write permission bits. As root the program would still create the file, so the expected error never shows up. That is why the skip exists.

My plan is to run only the program as an unprivileged account, "nobody", so the folder's permissions apply again. The test itself keeps its root privileges and can still set up and restore the folder. `setpriv` with `--reuid=nobody`, `--regid=$(id -g nobody)` and `--clear-groups` fits this. It wraps the existing command without changing how the rest of the test runs it, and clearing the supplementary groups keeps root's groups from granting access. Dropping privileges inside the test process would be more invasive and could not be undone cleanly. `su` or `sudo` might not exist or might prompt, so I won't use them.

Edge case: some systems lack `setpriv` or a `nobody` user. I probe for both with `std::system` (hence `<cstdlib>`) and skip in that case with a message that says why. nobody also needs read and execute access to the folder, the input files and the program path. The inputs are probably fine, but the build tree's permissions still need a look. I'll also update the case's comment to explain the new behaviour.